When a second copy of the engine starts while another copy already runs under the same executable name, or while a copy from another login session uses the same documents folder, it exits with code 1 and prints a line saying so. It should step aside quietly instead: exit 0, print nothing, open no window and write nothing to its documents folder. Separately, in a headless run the script stopwatch read before any PerfReset should agree with os.clock, both counting from the stepped frame clock's start, so scripts see one consistent time.

Today the single-instance check treats a second copy as an error. The same-name case returns exit code 1 with "Another copy of " plus the name and "is running; this one exits.", and the other-session case returns 1 with a line naming the company documents folder. A copy that finds another one running has done nothing wrong, though. It is the expected outcome of launching twice, and a launcher or script that checks the exit code should not see a failure. So I want it to return 0 and say nothing.

The test already checks that the other-session copy leaves settings.ini and the folder listing alone. For the same-name case I also want to pin down that nothing lands in its own documents folder. The second launch uses mDocs + "2", so after it exits that folder should still be empty. That catches a copy that creates settings or logs before it bails out. The expectations become exit code 0 and empty output for both paths. The test's leading comment should also say that a copy stepping aside returns 0 and is silent. The code that prints those two messages and picks the exit code still needs a look, and so does anything that might create a file in the documents folder before the instance check runs.

The clocks test currently compares only the "clocks " line across runs. That proves each value is deterministic but not that the two agree. The stopwatch read before any PerfReset could start from some other origin, such as process start or zero, and still repeat exactly in a headless run while differing from os.clock. What I want is for both to run from the stepped clock's start. By the time the boot script runs, a frame's time has passed, so os.clock is positive and the stopwatch should read the same value.

So the test parses the two numbers after "clocks ", the stopwatch and then os.clock. It expects the clock to be greater than zero and the two to be equal within 1e-6. The tolerance allows for formatting and float differences without letting a real offset through. I keep the check that the whole line is identical across runs, so determinism is still covered. The positive-clock check guards against both values sitting at zero, which would pass the equality check trivially. I initialise both to -1 so that a failed parse cannot look like a positive clock.

On the engine side, the stopwatch's starting point probably has to be tied to the frame clock when the run is headless. I also need to check that PerfReset still re-bases it afterwards.